The main window's tests cover each student button except the declaration button. Nothing checks that clicking it, when a student is logged in, opens that student's declaration window. If that wiring broke, no test would fail. We want a test that checks the button opens the right window for the logged-in student.

The fixture already has what I need. LogInStudent, RegisterWindowLibraries on clientSession(), DriveNextModal to handle dialogs as they appear, and a messages list that has to stay empty. An existing test loops over the other student buttons. The declaration window doesn't fit that loop well, because clicking the button first shows a help text before the window itself. So I'll write a separate test instead of adding this button to the loop. The callback rejects any dialog that isn't a TxDHLODH2F and returns false, so it keeps waiting. When the TxDHLODH2F appears, it records the window title, rejects it and returns true.

I need to include the declaration window header so qobject_cast can see the type. The test clicks btnInDhlosh() and then checks that the title starts with "Καταχώρηση δήλωσης του φοιτητή :" followed by the logged-in id (me). Checking the prefix is enough to show the window belongs to this student. The test also checks that no messages were raised, so any failure on the way still shows up. Only the opening path is checked here; the declaration checker's own rules have separate tests.